Starting the program a second time, for example by double-clicking a project file while a copy is already open, only reports that the program is already running. The file is not opened, and the open window does not come forward. The running copy should take the file, come to the front, ask about unsaved work (Yes, No or Cancel), and open it as Open would. A start without a file should just bring the window forward. Uninstall requests should still be refused, and if the running copy does not answer, the old message should still appear.

Today `main` acquires a `CTSingleInstance` lock. When that fails, it writes `SecondInstanceText` to stderr and, where a screen exists, shows it, so the second start's file is lost. I plan to have the later start call `instance.HandOver` with its first argument made absolute against its own working folder, because the running copy's folder is probably different. An uninstall request skips the hand-over. On success the later start returns 0, and after a timeout it falls back to the old message. On the window side, `TDlgSelect` gets `AcceptHandOvers`, called right after `window.show()`, so earlier starts still get the message. It also gets `OpenHandedOverProject`, which I plan to put in a new HandedOverFiles.cpp.

The running copy needs the same Yes/No/Cancel prompt that `ExitApplication` builds inline. `AskSaveChanges` does not fit: its comment only says it reports whether the caller keeps the selection. It offers no Cancel answer, and it probably clears the changed flag, which is worse here. So I will pull the prompt out of `ExitApplication` into `SaveChangesOrCancel`. It returns true when nothing changed, and false on Cancel, on no answer, or when the user chose Yes and the save failed. Exit then keeps its behaviour and the hand-over shares it.

The edge cases need care. Files can arrive while a modal dialog or the save prompt is open. Rather than open a project under a dialog, I queue paths in `v_handedOver` in arrival order. I use `v_openingHandedOver` to stop re-entry, and `v_handOverRetryArmed` so a single retry is pending until dialogs close. An empty path only calls `BringToFront`, which restores the window from the task bar, raises it and gives it focus. Tests should pin down that Cancel keeps the current selection, that several files open in order, that an empty path opens nothing, and that a file handed over during a dialog waits until it closes.